When other native code in the CNPJ module needs to format a CNPJ, it should honour a replacement of the module's formatar_cnpj, such as a monkeypatch in tests or a user override. When no one has replaced the function, formatting should stay on the fast native path, with no Python-level call.

Today formatar_cnpj is registered on the module and called directly from C++. Other native code, probably the registry and web-service lookups, has no way to respect a Python-level replacement of cnpj_ns["formatar_cnpj"]. If every caller looked the name up and invoked it through Python, replacement would work, but each call would pay that cost even in the usual case. So I want a single helper, format_cnpj. It looks up the current binding in cnpj_ns and compares it, by identity, with the function object the module registered. If they match, it calls the native formatar_cnpj directly. If they differ, it calls whatever object is bound there now.

That comparison needs a pointer to the registered object. I take an extra reference in register_identifier and keep it for the life of the process. That keeps the identity check valid, and no destructor runs after Python shuts down. If someone deletes the name, cnpj_ns.get probably raises, and that needs a look. Tests should check two things: a monkeypatched formatar_cnpj is called by the native callers, and the unpatched case returns the XX.XXX.XXX/XXXX-XX form.